If something throws while the picture box's window procedure is handling a message, the exception escapes into Windows' message dispatch, which cannot carry C++ exceptions and can crash the program. Such a message should instead get the default window handling, with the exception contained.

Right now PictureBoxProc does all the work itself. It handles WM_NCCREATE, painting and the rest, then falls back to DefWindowProcW, and nothing catches an exception on the way out. A CALLBACK is called from system code, so letting a C++ exception unwind through it is undefined and likely fatal. The main window's WindowProc, PageProc and ControlProc have the same problem, and they are getting the same treatment. I want one shape everywhere, so I am not writing a local try/catch here. I split the body into a plain OnMessage and make the CALLBACK a thin wrapper that calls Guarded from base/guarded.h. Guarded runs OnMessage, and if that throws it returns DefWindowProcW for the same arguments.

The behaviour in the normal case must not change. OnMessage keeps every branch, including its own DefWindowProcW fallthrough. One edge case needs care: if WM_NCCREATE throws partway through, the default handling still runs, but the window's stored state may be incomplete. A test should check that a message whose handler throws returns the DefWindowProcW result and does not propagate the exception.